The exam window tests have grown heavier than the behaviour they guard. The answer-input round trip is a data-driven test with four rows, each building a fresh window. The check that radio buttons C and D can be disabled lives in a test of its own that shows the window, waits for it to be exposed and drives real mouse clicks, which is slow and depends on the display. I want the same guarantees with less setup. The answer input must still round-trip, including clearing a radio selection. C and D must still go disabled and come back.

Today answerInputRoundTrips is driven by answerInputRoundTrips_data, whose rows are "radio C", "none after a selection", "checks B and D" and "radio A with all checks". Each row makes a new ExamWindow, primes it with checks A and C plus radio 3, then sets the row's input. It asserts that answerInput() equals that input, and that radioD is checked only when the radio is 3. Separately, disablesRadioButtonsCAndD shows the window and waits in qWaitForWindowExposed. It selects radio 1, disables C and D, and checks that A and B stay enabled while C and D do not. It then clicks C and expects the radio to stay 1, clicks A and expects 0, and finally re-enables and checks that D is enabled again.

Most of this repeats itself. The four rows mostly exercise the same setters and getters. The radioD assertion adds nothing, because answerInput() already reports the radio index and the equality compares it. The click part of the disabling test really checks Qt's own rule that a disabled button ignores clicks, and that part is what needs a real, exposed window. What belongs to our code is the enabled state of the four buttons and the case where an exclusive group has to release its checked button.

For the round trip I'll drop the data function and use one window. After the same priming, it applies two inputs in turn and checks after each that answerInput() gives back what went in. The first is radio C with no checks. The second is checks B and D with radio -1. Running them one after the other keeps the tricky case, because the group goes from a checked C to nothing checked. If the window only unchecked the current button, an exclusive group would refuse and C would stay on. I'll add a one-line comment saying so, because that is the reason the order matters. Folding the checks into the "none" step covers the "checks B and D" row as well. The "radio A with all checks" row adds little beyond that, so it goes.

The disabling checks move into fitsTheScreenAndSwitchesAnswerControls. That test has just switched to RadioButtons and asserted that radioA is visible, so the window is probably already on screen there. After setRadioButtonsCAndDEnabled(false) I'll assert that radioB is enabled and radioC and radioD are not. After setRadioButtonsCAndDEnabled(true) I'll assert that radioD is enabled again. The mouse clicks and the separate exposed-window wait go away.

The two private slot declarations have to be removed along with the functions. Otherwise moc leaves unresolved slots, or QtTest tries to run a test that has no body. QTest::addColumn used a QList<bool> column. Whether anything else relied on that type being registered as a metatype needs a look, but nothing in this file will after the change. The AnswerInput equality operator is still needed by the QCOMPARE in the loop. The loop iterates over a braced list of explicitly typed AnswerInput values, so it has one element type.

The tests should pin down that a radio selection round-trips, and that setting radio -1 after a selected radio really clears it. Checks should come back exactly, in their positions. Disabling affects only C and D, leaving B enabled, and enabling again restores them. The same kind of trimming is going on in the other test files: shared login and exam-settings helpers, and unused includes and diagnostics removed.